Netpbm files may hold several images one after another, but the WIC codec decodes only the first one and tells WIC it has no multiframe support. Every image in such a file should be reachable as its own frame. That means the decoder can no longer consume its input as one forward-only stream; it has to read from chosen positions in the file. The decode tests must keep running against that kind of input, including when the data arrives in small or uneven pieces per read.

Right now these tests wrap a MemoryStream in MemoryStreamReader and hand it to DecodeNetpbmForWic. The stream's bytesPerCall setting splits the data into short reads: 0 and 4093 in the raw-colour test, 3 in the raw-bits test, and several values in the parameterised layout test. That shape fits a decoder that pulls bytes forward from the current position. To support several frames, the decoder has to find where each image starts and come back to it later, so its input becomes a reader that takes an offset. The test adapter changes with it, and I'm naming it MemoryOffsetReader so the name says what it does. Keeping the old name over a new contract would mislead whoever reads these tests next. Adding a separate seek call next to sequential reads would also work, but it leaves hidden stream position as state the decoder must keep right.

Nothing else in these tests should change. Chunked reads still have to produce the same pixels, stride 3 × kWidth for raw colour, and the 0xFF padding at the end of the raw-bits rows. A failed decode must still leave the image as it was (width -7, null pixels). The fault-injection tests and the fuzzer use the same adapter, so I'm switching them too. The fuzzer's check that position never passes the end of the data still needs to hold under offset reads. That check probably relies on the adapter updating position, so I need to confirm it does.

Plain formats now make more calloc calls, so the fault cases' expected counts go up. The registry entry for SupportsMultiframe becomes 1.